Drawing text through the Qt painter device is slow when the target is a vector device such as a PDF or SVG export. Labels are redrawn often, and each call shapes its string again from scratch. Text on these devices has to stay real text so it can still be selected and searched. Repeated strings should render faster, with baselines exactly where they are now.

Today CQtPainterDevice::Text first looks for a cached QStaticText and draws that if one exists. Otherwise it calls m_painter.drawText at X(x), Y(y) + m_ascent. The static-text route can't serve vector devices, which have to keep text as text rather than a picture. On the fallback path every call runs full text shaping, and shaping costs more than writing the glyphs out. So the thing worth caching is the shaped result. I'll keep a static QHash keyed by m_fontKey plus the string, holding a shared_ptr to a QTextLayout. Each layout is built with m_font and the painter's device, caching is enabled, NoWrap is set, and it is laid out once as a single line. The hash is cleared once it holds more than 20000 entries, so memory stays bounded without any LRU bookkeeping.

Placement needs care. QTextLayout::draw hangs the line from the top of the line's own ascent, while drawText puts the baseline at the font's ascent below (x, y). To match, I draw at Y(y) + m_ascent - lineAt(0).ascent(). Including the device in the layout probably keeps cached metrics tied to its resolution. However, the key has no device component, so a layout cached for one device could be reused on another. That still needs a look. A test should check that the baseline and glyph positions match drawText on a PDF device, and that repeated identical strings still render correctly after the cache is cleared.